Sorting a grid column gets painfully slow as the row count grows, because the grids' sort compares every pair of rows. We need the same sort to run in roughly n log n time. It must leave rows in exactly the order the current sort produces, including how rows with equal keys end up arranged, since users rely on that order and it is not a simple stable sort. "ASC" and "DEC" must behave as they do now, and any other order must leave the rows untouched. The current quadratic sort should stay available as a reference to check the faster one against.

Today exchangeSortByRank takes precomputed ranks from ranksOf and runs exchangeSort over them. For every i, it goes through every later j and exchanges the two rows when j belongs before i. The scan then carries on against the new row i. Equal ranks are never exchanged directly, but earlier exchanges still carry equal-ranked rows past one another, so the final order of ties is a particular permutation rather than the input order. Every pair is compared, so the cost is quadratic in the number of rows, and that is the whole problem for large grids.

I want a function, exchangeSortOrder, that computes the final permutation directly instead of simulating the exchanges. Element k of its result is the index of the row that ends at position k, and callers can apply that permutation in one pass. When all ranks are distinct, the outcome is just the sorted order, so one ordinary sort settles it. When ranks repeat, a stable sort would give the wrong tie order. Instead, each group of equal ranks has to be placed according to where the smaller ranks stand, which still keeps the total at O(n log n). I keep exchangeSortByRank rather than replacing it, and I note in its comment that it is quadratic and serves as the reference. I also tidy the comment wrapping nearby. The declaration lives here; the body belongs in a source file, and the grid callers probably need to move over to the new order, which still needs a look.

Edge cases include zero or one row, an order string that is neither "ASC" nor "DEC" (which must give the identity), all-equal ranks, and long runs of ties mixed with distinct ranks, in both directions. A test should run exchangeSortByRank on randomized rank vectors, with small rank ranges to force many ties, and record the permutation it performs. It should then assert that exchangeSortOrder returns exactly that permutation, for every order string including an unrecognized one.